Every block of incoming MIDI pays for dispatcher work that has nothing to do with it. The host sends MIDI through the general dispatcher once per block, and that path is hot. Today it has to get past the pending display-update check and then through the whole opcode switch before reaching the event handler. The MIDI-out hand-back loop also leaves the compiler unable to rule out aliasing between its buffers. I want the per-block MIDI in and out paths made as lean as possible, with no change in behaviour.

In Dispatch, the code first binds the engine reference. It then tests FStateChangedDue, guarded by Opcode != effProcessEvents, and after that falls into the big switch, where effProcessEvents is one case among many. So a MIDI block still runs the opcode comparison inside the update-display condition and then the switch dispatch. I want effProcessEvents checked first, at the very top, returning ProcessEvents straight away. That lets the display-update check drop its opcode guard, and the switch case for it goes away.

Behaviour should not change. The old guard already kept MIDI delivery from calling audioMasterUpdateDisplay, so the early return keeps that: a pending update still waits for the next non-MIDI opcode. I keep the relaxed load before the exchange so the common case stays a plain read. Moving the test above the line that binds E is fine, because ProcessEvents does not use that local.

In HandMidiOutToHost, the loop writes FMidiOut[i] from Out.Records[i] through member access. The compiler probably cannot prove that the destination events and the source records don't overlap, so it may reload on every pass. I take local __restrict pointers for both buffers. As far as I know they are distinct arrays, which I should confirm where they are declared, and that lets the copy be scheduled freely. The early return on zero count, the numEvents update, the host call and the reset all stay as they are.

Elsewhere NoteIn is being forced inline, which is a related hot-path tweak. Tests should pin down that MIDI events still reach the handler, that a state change raised during audio still triggers audioMasterUpdateDisplay on the next ordinary opcode and never on effProcessEvents, and that MIDI out carries the same events in order.